Several test files are out of step with the project's clang-format settings. Some short helper bodies are split over several lines, some long expectations are wrapped at a narrower width than the configured limit, and a few includes are out of order. Running the formatter produces noise in unrelated work. The tests should match what the formatter emits, with no change in behaviour.

In the catalogue buying test fixture, `dialogOpen()` is a one-statement body spread over four lines, while its neighbours `enabled()`, `selected()` and `speaking()` are one-liners. The `host->speech()` expectation in `BuyingAToyMarksItSold` is wrapped mid-list as if the column limit were narrower. The same drift shows up in the title-screen, dig, event, input, tracing, puppy-god and puppy-look tests. The formatter now joins short bodies where they fit the limit and breaks argument lists after the opening parenthesis. In the dig test it also expands the `px`/`py` free functions, so short free functions are probably not collapsed the way class members are. My fix is to run the formatter and accept its output rather than hand-edit each spot, so the next formatter run is a no-op.

This is whitespace and include order only. The clips, the conditions and the test bodies stay exactly as they are. The formatter also sorts the `Behaviour/` include before `Dig/` in the dig test, which should be harmless. No new test is needed: the existing tests should pass unchanged, and a formatter check should report nothing.